When the parameter-generation dialog is too tall for the screen and its contents are wrapped in a scrolling area, the moved widgets lose the window's font. Group boxes and the OK and Cancel buttons fall back to the application font under the style sheet, so the dialog looks inconsistent. Fonts should stay the same whether or not the dialog scrolls.

At present, moveChildren reparents each child of the window onto the scroll content widget, keeping only its geometry and visibility. Under a style sheet, a reparented widget picks up the application's font instead of the window's. A widget that has never been shown has not been polished yet, so its font is not settled at that point. I think the fix belongs in moveChildren and not in the style sheet. Before reparenting, I collect the widget and all its descendants, call ensurePolished on each one, and record its font. After setParent, I set the recorded font again on any widget whose font has changed. I also want the content widget installed in the scroll area before the children are moved, so they land under their final ancestor and not under a parentless widget that gets reparented later.

The test should cover both layouts. I run groupBoxesUseTheWindowFont with two available-area heights, 1000 for the case where the dialog fits and 600 for the case where it scrolls. A QScrollArea should exist exactly when the height is below 757. In both cases the group boxes, Btn_OK and Btn_Cancel should carry the window font. The stubbed available area has to be restored to its default afterwards.